Several sources, this TLS test file among them, do not match the project's clang-format style. Many statements run past the line width the other code keeps to, and calls are wrapped by hand in ways the formatter would lay out differently. So a format check or an editor's format-on-save rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later work shows only real edits.

In this test file the code works as it is. It turns the PEM file into DER in two calls to CryptStringToBinaryA, adds the certificate to the root store with CertAddEncodedCertificateToStore, removes the "Lumivane test CA" certificates again when the test ends, and checks the refusal messages in French. The trouble is only layout. Several calls put many arguments on one long first line and then hang a short remainder under the open parenthesis. The CertFindCertificateInStore assignment and the last EXPECT_EQ in the hostname test also run wider than the rest of the file.

The cause is probably that these lines were written or wrapped by hand, or before the current formatter settings, and nobody ran clang-format on them since. The same pattern shows up across the project: a stalled-body lambda in the HTTP client test, the UTF-8 and UTF-16 conversion helpers, and the dialog construction code. So the right fix is one pass of the formatter over all the affected files, not fixes made one place at a time.

I could rewrap by hand and keep the current style of hanging arguments. But the formatter would undo that on its next run, and the files would go on differing from the tool's output. Letting the tool decide keeps every file stable under a format check. It also means the changes are pure whitespace and line breaks, which a reviewer can confirm quickly. In some places the tool joins lines instead of splitting them, such as the kStyleEtendu constant in the dialog code. I accept that too, since the target is the tool's output and not shorter lines for their own sake.

There are a few things to watch. The string literals contain accented French text, and the tests compare them byte for byte, so none of them may be split or re-encoded. Only the calls around them may move. ASSERT_TRUE on CertAddEncodedCertificateToStore streams GetLastError() into the failure message, and that must stay attached to the same assertion after rewrapping. The same applies to the streamed "<< text" and "<< status" in the client tests. Wrapping the chunked content provider lambda must not change what it captures or how its loop condition is grouped.

Nothing outside the formatting should change, so no test needs new assertions. What pins this down is that the project builds and the existing TLS and HTTP client tests pass exactly as before. Running the formatter again over these files should then produce no further changes, and a format check in the build would keep it that way.